While the explorer reads slow folders, the window can stop painting. Directory reads, preview reads and the freeing of large listings all run on Qt's global thread pool. Qt's raster painter also splits large fills across that same pool and waits for them on the main thread. If every worker is stuck on a slow read, painting stalls until the reads end. Painting should never wait on our background work. Large listings should also stop being freed on the main thread in the paths that still do it, such as stale or abandoned reads.

Right now ExplorerDirectory::load hands each read to QThreadPool::globalInstance(). The same pool frees big listings through the file-local releaseElsewhere, which only bothers when a list has at least 1024 entries. The tree model, the preview sheet, SessionBus::connectAhead and the startup prefetch use that pool too. QPainter on a raster image splits a large fill into chunks on the global pool and blocks the main thread until they finish. So a handful of slow reads, one per worker, can freeze painting for as long as the reads take. Reads on a network mount or a slow disk can take a long time, so this is more than a theory.

Lowering the read count or adding timeouts would not fix it, because any long task on that pool starves the painter. Making the global pool bigger only moves the limit. The clean fix is to get our work off Qt's pool entirely. I'll add a dedicated pool behind a small support header and point every one of our start calls at it: reads, tree diffs, discards, the preview, the D-Bus connect and the image-format prefetch. Tests that used to wait on the global pool need to wait on the new pool instead.

While I'm in here, the release helper has to leave its anonymous namespace. The tree model needs it too, under a clearer name, releaseListingElsewhere. That lets Fill's destructor, node->shown and the model's destructor hand big listings off instead of freeing them in place.

Several paths still free a whole listing on the main thread. If the directory is destroyed mid-read, the destructor completes the waiters with ECANCELED. The worker's posted result then reaches completeIfPending, which drops it, and the listing is freed right there. I'll check isDone() in the posted lambda and send the listing away when nobody is waiting.

In apply, a stale request used to return early and let the listing die on the main thread. It should release the listing elsewhere first. The `before` snapshot has a similar problem. Once the loader is gone, or a newer setEntries has replaced m_entries, the coroutine's copy may be the last hold. So `before` stops being const. The `!*alive` early co_return becomes a guarded block, and `before` is released at the end whether or not apply ran.

The isSharedWith check in setEntries still keeps an unchanged listing as it is. Lists under 1024 entries are still freed on the spot, which is fine. The tree model's destructor should reset the top node's fill and forget its shown listing before discarding rows, so those go through the same path.

The test should reproduce the stall directly. I'll create as many directories as the global pool's maxThreadCount, each with a gated reader that blocks, and wait until all reads have reached their workers. Then I'll paint a half-transparent fillRect over a 2048×2048 ARGB32 image. A rescue thread releases the gated reads if painting hasn't finished within 60 seconds, so a regression fails the test instead of hanging it. The test expects the rescue never fired and checks that the fill actually landed, with the centre pixel at alpha 255. Afterwards it releases the reads and awaits the loads. The existing lifetime test should wait for the new pool to drain before processing events.